The volume library's path diagnosis accepts only regular files and block devices, so a volume on a character device, such as a raw disk node, is refused as "Not a regular file or block device". Character devices should be accepted like block devices, and the refusal for things like FIFOs should read "Not a regular file or device". The diagnosis test also pins the exact text that the mount prints on failure, which makes it brittle. It should only require that a failed mount names the path and that a successful mount prints nothing.

Today the test table carries an exact expected mount message for each failing row. Examples are "t -- Read error\nt -- Can't read homeblock on <path>\n" for a directory or an empty file, "t -- Can't open <path>\n" for a missing file, and an mfd header read error for the short device. Alongside this, the FIFO row expects the diagnosis "Not a regular file or block device". I want the file-type check to also let character devices through. Volumes are often reached through raw device nodes, and rejecting them gives a misleading reason. The check in the library itself still needs to change. I'll probably switch it from testing for regular file or block device to treating any device node as acceptable. FIFOs, sockets and the like stay rejected with the shorter wording "Not a regular file or device".

A FIFO still must not be mounted in the test. An open without O_NONBLOCK would block waiting for a writer, so the row keeps mounts at -1 and the comment should say that plainly. I can't add a character-device row easily, since I can't create one in a test without privileges, so the FIFO row is what pins the new wording.

The exact mount messages come from the mount code's own (odscp's) reporting, not from the diagnosis. Pinning their full text ties this test to wording it doesn't own, and those messages may shift as the open path changes. I'll drop the per-row mount message field. The assertion I want is this: when mounts is 1, err is empty; otherwise err contains the path followed by a newline. That keeps the useful guarantee that a failure names what it failed on. The fd check tied to a successful mount stays as is.